When the tool rewrites an addon's manifest or copies a file over another, a crash or kill part-way can leave the file cut short or empty. A replaced file should always hold either its old bytes or the new ones, and it should keep its attributes. Read-only files should be detectable before any attempt to write them.

Today the folder-system layer offers only copy_file_replacing, which copies bytes over the destination. Nothing about that guarantees atomicity: a crash mid-write can leave a truncated destination, and the manifest rewrite has the same problem. I want a single replace_file(path, bytes, model) that does the whole sequence. It writes to a temporary file beside the target, named with TEMPORARY_SUFFIX. It flushes that file to disk, gives it model's attributes or permission bits minus read-only, renames it over the target, and then flushes the folder as well. Taking bytes rather than a source path lets both callers share it: duplicate_file reads the source itself, and the manifest writer passes its text directly.

The result needs three outcomes, not a bool. A folder that refuses new files is not the same as a plain failure, because the caller can then fall back to rewriting in place and restore from the backup if that fails. A symbolic link at the path should itself be replaced, never written through. A temporary file left by a killed run gets overwritten by the next run. I also add may_write_file so callers can check for the read-only attribute or restrictive permission bits before they try. The kill test should count leftover temporaries and check that every manifest ends up holding its old bytes or its new ones, or has its old bytes in its backup.